The options dialog has no place to set up sentence splitting. There is no page where a learner picks a splitting scheme, tunes the background-noise and sentence-gap values, saves a scheme under their own name, or deletes one. The "断句设置" menu command has nothing to open. I want a "断句设置" tab in the options dialog, placed after the repeat settings, and the menu command should open the dialog on that tab. Numbers outside their allowed range must be refused with a message, and nothing at all should be stored until they are fixed. Today OK and Apply store everything without any check.

Right now the options sheet builds four pages in this order: general, repeat, shortcuts, dictation. The Page enum follows the same order. Apply() returns void and stores each page in turn. OK calls Apply() and then accept() with no check. The main frame's ShowOptions() takes no argument, so the dialog always opens on its first tab.

I need a splitting page, CSplitOptionsPage, built from the settings. It exposes a changed signal, Validate() and Store(). I'll insert it as the third tab, after "复读设置", and move shortcuts to the end. The tab order becomes general, repeat, splitting, dictation, shortcuts, and the Page enum changes to match so that ShowPage(Splitting) lands on the right tab. The menu handler passes COptionsSheet::Splitting to a new ShowOptions(int page = 0), and plain Options keeps its default. The page's changed signal goes to MarkChanged, the same as the general page. I won't rely on the generic loop over child buttons and sliders here; that loop keeps covering repeat, dictation and shortcuts.

The validation has to happen before anything is stored. Otherwise a bad noise value would leave the general and repeat settings written while the splitting ones are rejected, which is half an apply. So Apply() becomes bool. It calls m_split->Validate() first. On failure it shows the splitting page and returns false, leaving the Apply button enabled and storing nothing. OK accepts only when Apply() succeeds, so the dialog stays open for the learner to correct the number. The Apply button's clicked signal can still connect to the bool-returning slot, since Qt ignores the return value. The splitting page is stored last, after dictation. That fits with the scheme file and the settings being written only by Store, so closing with Cancel leaves both untouched.

A test should pin down several behaviours of the page itself. Built-in and saved schemes should appear in the list, and with a duplicated name the last one wins. Moving a slider should switch the list to the learner's own entry. Delete should remove every scheme of that name but leave built-ins alone. An out-of-range value like 2001 should make Validate fail with the "Enter an integer between 0 and 2000." message and write nothing to the file. A valid value should reach settings.BackgroundNoise only after Store(). The header comment should be updated too, to list the new page, the new store order, and the validation gate.